The aggregate-size box in the code-search window refuses a bad entry with a single message, "El tamaño del árido debe ser un número de milímetros mayor que 0 y de hasta 250.", whether the text is not a number at all or is simply out of range. The user should be told which mistake was made. A text that is not a number, such as "abc", an empty box or "20,5", should get its own message saying a number must be entered. Values of 0, negative values, and values over the limit should keep the range message.

Today the test loops over "abc", "0", "-5", "300" and "" and expects the same range message for each one, with no run and the grid and label8 left untouched. The window code is moving to a shared rule for number boxes. The whole text must be a finite number in the locale, never just its leading digits, and the value must then fall within the limits. A failure to parse and a failure on range each produce their own message. With the point locale, "20,5" is not a whole number, so it now gets the not-a-number message.

I'm changing the table so each bad input carries the message it should produce. I'm keeping the existing checks that nothing runs, the coarse column is unchanged and label8 stays "2 fi 20 + 2 fi 16". The test should pin down the exact wording of both messages. It should also show that a leading number followed by junk is refused outright rather than cut down to its digits. The other number boxes and the frmTresol tests probably need the same review.